The import entry points that the Nimbrel client calls have to report failures the way the client itself writes them. Today there is nothing that pins down the wording for each kind of failure: a standard exception, a translated structured exception, an HRESULT with or without a reason, thrown text, or an unknown throw. A failed allocation must come back as E_OUTOFMEMORY with a readable reason. The simple import interface needs the same guarantee. It should create a part with no features, and its three reserved slots should answer E_NOTIMPL. Client-side log parsing depends on this exact text.

The client document and client import objects sit behind COM-style entry points. Each entry point turns whatever escapes it into an HRESULT plus error info that the client reads back. I can't say exactly how each one builds that text today. Probably the formatting is spread across the catch blocks, and the wording per failure kind is only checked by eye. The platform layer already sorts a caught throw into a `CaughtFailure` with a `Kind`, a `message` and an `hresultText`. That gives me a clean, testable seam.

So I will put the text building in one place, declared in a small errors header next to client import. It is a pure function from a method name and a `CaughtFailure` to a string, and there is one wrapper that runs an entry point's body and maps the throw. A pure function can be tested with a parameterised table. Driving every failure kind through a real `CClientImport` call would mean contriving a throw of each type inside the engine path. That is fragile and hides which case broke. The wrapper still gets one end-to-end test for the path that matters most in practice, which is allocation failure.

The table has to hold the exact strings, with their prefixes, colons, newlines and the three-space indent. A standard exception reads "|Nimbrel: createNewPart(): std::exception:" followed by the indented message. A translated one uses "se_translator::exception:" in that position, and thrown text uses plain "exception:". An HRESULT reads "HRESULT( E_OUTOFMEMORY ) in |Nimbrel: createNewPart" with no parentheses after the name. When an HRESULT failure carries a reason whose message starts with a newline, the reason has to come out on its own indented line. So "\nengine text" must become "\n   engine text", and an empty message must add nothing. For the unknown kind I record exactly what the function produces, "|Nimbrel: createNewPartunknown exception", with nothing between the method name and the words. That way any later change to it is deliberate and visible.

For `std::bad_alloc` the wrapper must return `E_OUTOFMEMORY`, not a generic failure. The error info must read "HRESULT( E_OUTOFMEMORY ) in |Nimbrel: createNewPart\n   out of memory". This differs from the bare HRESULT case because here the wrapper supplies the reason itself. The test checks both the returned code and `errorInfo()`, since the client looks at both.

The simple import interface gets a focused test. I build a `CClientDocument` over a `test::RecordingEngine` and initialise its sync object against a `gfx::RecordingDevice`. Then I view a `CClientImport` through `ISimpleImport` and create part "S" from one triangle: nine floats reused as normals and three indices. The engine's last record should carry the id "S" and the indices 0, 1, 2, and no feature counts. `reserved1`, `reserved2` and `reserved3` must each answer `E_NOTIMPL`. That guards against a vtable slot silently doing something.

Test structure needs a little care. These cases go after the existing `ParseUrlTest` cases. I close the anonymous and model namespaces and reopen them, though the new helper `failureOf` and the `Kind` alias still share the file's one anonymous namespace with the earlier cases. Alongside this, the stream bridge starts refusing parts whose arrays do not fit together before it calls `createNewPart`. That is separate work with its own tests, but it means the import side can keep assuming well-formed arrays from that caller.